The view-layout tests, and the layout, skin and profile sources around them, are formatted inconsistently with the style the rest of the project is meant to follow. Braced initialisers have no inner spaces, trailing comments sit two or more spaces after the code or are padded into columns, namespace closers use two spaces, and a few one-line functions and over-long statements break the usual shape. Bring these files into the project's standard formatting so later edits show only real changes in review. Test and program behaviour must not change at all.

The ViewLayout test file builds its sample input with braced initialisers like {10, 8, 400, 300}, with no spaces inside the braces. Its trailing comments follow the code by two or three spaces, and it closes the anonymous namespace with two spaces before the comment. The neighbouring files have the same habits. The ViewLayout header pads member comments into a column, the implementation has one call to sized() for stripScroll that runs past the usual line length, and SkinCells has one-line helpers such as cellAt and ShowsPressedDot with their bodies on the signature line. None of this is wrong for the compiler. It only disagrees with the formatter's style, so whoever next touches these files and runs the formatter gets a pile of unrelated whitespace churn mixed into their real change.

I want to fix this in one dedicated pass that does nothing but formatting, so real changes stay separate from whitespace. The style I'm moving to is spaces inside braced lists ({ 10, 8, 400, 300 }, Rect { ... }), a single space before every trailing //, and "} // namespace". Function bodies go on their own lines, even tiny ones. A line that overflows breaks before the assignment, so out.stripScroll is followed by "= sized(...)" on a continuation line. I'd rather let the formatter produce all of this than hand-edit it. Hand edits would drift again, and the point is that rerunning the formatter leaves these files untouched.

I considered keeping the aligned comment columns, since they read nicely in the Input struct and in the SkinCells corner-arrow expectations. But that alignment is exactly what the formatter undoes. Protecting it would mean disabling formatting locally, and that is worse than losing the padding. The comments keep their wording. Only the gap before them changes.

There are a few things to watch. The EXPECT_EQ arguments stay wrapped in parentheses, like (Rect { 10, 8, 10 + 772, 8 + 625 }), because the commas inside the braces would otherwise split the macro arguments. The formatter only adds spaces there and keeps the parentheses. The range-for loops over braced lists, for (int zoom : { 0, 1, 5 }) and the loop over the four result rectangles, take the same inner spaces and still iterate the same elements. The expanded cellAt and ShowsPressedDot keep their exact return expressions, and ShowsPressedDot stays constexpr. kDotRect keeps the values 1, 41, 12, 51 and only gains a space before its brace and spaces inside it. No arithmetic in an expectation may change. For example, 1000 - 12 - 189 and 800 - 12 - 19 must come out character-for-character the same apart from spacing.

Beyond the files already in this pass, other sources may carry the same old style. They probably deserve the same treatment, but whether they do still needs a look. I won't widen the scope blindly here, because mixing in files I haven't checked makes the result harder to verify as behaviour-neutral.

No new test is warranted, since nothing behaves differently. The check is that the existing suites still build and pass with identical expectations. That covers ViewLayout (zoom cutting, fit aspect, hidden panel reserves, edge-following, scroll clamp, tiny-window non-negative sizes), SkinCells and PrivateProfile. A useful second check is that the formatter, run again over these files, now reports nothing to change.